Drawing a frame should only read the game state and write pixels. Today, asking whether answer keys are blocked also clears an expired block, and the background choice marks the close-call alert. Drawing the same state twice can therefore mutate it. Both should happen in logic steps instead.

Right now answerKeysBlocked() does two jobs. It reports whether game.inputBlockedUntil is non-zero and still later than clockNow(). When the block has expired, it also resets inputBlockedUntil to 0 so the block cannot seem to return once the counter runs 2^31 ms past it. The reset matters for wraparound, but drawing calls this query, so drawing writes to the record. The gfx tests show that picking the playing background sets alertFlag too. My plan is to make answerKeysBlocked a pure read. The forgetting moves into a separate expireAnswerBlock(), and the Playing case of updateScreen calls it before updateField. Alert marking belongs in the field's logic step, not in drawing.

In the answers test, the query alone must now leave inputBlockedUntil non-zero, and one expire step must zero it before the clock crosses the wrap. A frame test should snapshot the state bytes, the field checksum and feedbackText for every scene. It should also cover an expired block with problems in the danger zone, then draw twice and compare. I'm also moving the headers from app/ into ground/ and shell/.